Every test fixture that needs a signed-in user repeats the same steps: create the components, set the password department to "15", log the demo employee on, and connect. The in-patient window fixture also writes its own patient and item rows column by column. A fixture cannot choose a different workstation or a lighter sign-in, and an admission cannot differ from the fixed defaults except for a senior flag. I want the in-patient window tests to sign in through the shared test support, with the workstation chosen per fixture. Patients and items should also be described through the shared helpers, keeping today's defaults.

Today the in-patient window fixture's SetUp calls mdlMain::CreateComponents, sets PasswordDeptCode to "15", and logs on with kDemoEmployee and kDemoPassword, reporting the failure message. It then calls mdlMain::ConnectAll. The core dialog fixture and the shared-rules fixture each carry their own copy of that sequence, and the copies differ. The shared-rules one builds only the session and drug components and also sets gstrEmployeeCode to the demo employee and gstrHostID to PHARMA-09. Because each fixture spells out the sequence itself, they drift apart, and a test cannot ask for a different place to sign in without copying the whole block again.

The test support now has one sign-in routine that takes a description of who signs in where. The core dialog fixture passes one with allComponents off, and its default connects every component. So I replace this fixture's block with a single support::signIn call that takes a SignIn member. I am assuming the routine's default matches what ConnectAll did here, which needs a check. I declare the member before folder and window, and I say in a comment that a derived fixture sets it before this SetUp runs, in its constructor for instance. The alternative is to pass sign-in settings as template parameters or virtual hooks, but a plain member is simpler and holds the same SignIn the core dialog fixture already passes.

addPatient currently writes tbMaster and tbPatient rows by hand. The middle name BAUTISTA, the admission date of 8 March, room MW-990, station MW and doctor 9901 are hard-coded, and the only option is a senior flag. The support folder now has addAdmission, which takes an Admission and drops columns left as null strings. I keep addPatient's positional arguments for the name, sex and age, and replace the bool with an Admission that carries everything else. The defaults are filled in only when a field is null, so a test that sets an empty string, such as no middle name, keeps it. Callers that pass true for senior have to change to say so through the admission, probably through its extra master or patient columns. I need to go through them.

For items I add a small Item struct local to these tests. It has code, name, description, barcode, stock and both prices, plus inactive and regulated flags that default to false, and it converts to the support folder's Item. The tests read better this way than when they fill the general description, and addItem just passes the row on. Since priceOut is always set here, the folder's fallback to priceIn does not apply to these items.

I also have to keep the include list sorted now that SignIn is added, and fix the header comment so it says the demo pharmacist is signed in rather than just "a logged-on session". The other fixtures that repeated the sign-in move to signIn as well.

To check the change, the existing window tests should pass unchanged, which shows the default sign-in and the admission defaults match the old behaviour. One test should override a single field, such as the room, and confirm that the other defaults still apply. One should give an empty middle name and see it stored as empty rather than BAUTISTA. If any fixture changes the workstation, a test should confirm the sign-in honours it.